The player window tracks each channel's presence, picture size and stated display aspect in three separate parallel arrays. The open outcome carries them the same way, and the stacked-frame aspect rule sits in FinishOpen. The window's per-channel recording facts should be kept together per channel, and the stacked rule should be applied where the facts are gathered, so the facts for one channel cannot drift apart.

Today the window holds channelPresent_, channelSize_ and channelAspect_ as three arrays of four entries, and OpenOutcome mirrors them. FinishOpen copies each array across and zeroes the aspects when dvrKind isn't 0, because a stacked frame's header states both cameras' aspect together. I'll fold the three arrays into one per-channel struct holding present, size and statedAspect, used both in the window and in OpenOutcome. FinishOpen then only has to assign channels_. The dvrKind check moves to the worker, which calls StatedCameraAspects only when dvrKind is 0, so statedAspect stays 0 for stacked recordings.

Code that wants a plain std::array<bool, 4> still needs one: UpdateMenuState's input and the evidence controller's Source. So I'll add ChannelsPresent() to build it. OpenStream now has to clear only each channel's statedAspect, leaving present and size as they were. ArrangePanes, ShownPictureAspect, StatusLine and OnTick read the struct fields instead of the arrays. A test should check that a stacked recording reports no stated aspect and that presence and sizes match what the engine reports.